A browser session's pages can open dialogs: the save-as choice for a download, the server login, and (new here) script alerts, confirms, prompts and the file chooser. Today they run modally with no record kept, so the session can be torn down while one of them is still open and waiting. The owner should be able to tell which dialogs a session has open and which downloads are still running. Then it can keep the session alive until they finish.

Right now CBrowserSession hands the download prompt to CDownload::Ask with only the parent window and owner. CLoginDlg::Ask shows its dialog with a plain exec() and takes a URL it never reads. Pages have no script-dialog or file-chooser handling of their own, so nothing in the session knows a dialog is open. Whoever owns the session can't tell whether destroying it would pull a page or profile out from under a running modal. Downloads have the same gap: there is no way to ask which ones are still going.

I'll give the session a CSessionDialogs member and one private RunDialog() that returns a DialogRunner. The runner closes over this and sends each dialog through m_dialogs.Run. I pass that runner to the download prompt, to the login prompt (dropping its unused URL parameter), and through SetDialogRunner to every page that Prepare sets up, popups included. I chose a runner over having each caller reach into the session so that CLocalOnlyPage, CLoginDlg and CDownload stay unaware of the session. A page with no runner answers its dialogs as cancelled. The authenticationRequired lambda now has to capture this. RunningDownloads() walks the direct CDownload children and keeps the ones where IsRunning() is true; it relies on downloads being parented to the session, which the owner argument probably ensures. Tests should cover these points. A dialog run through any page counts in Dialogs() while it is open and stops counting once it closes. A cancelled login resets the authenticator. A finished download drops out of RunningDownloads().